The allocator-tuning condition in PreparaMemoriaDelProceso crams two mallopt calls onto one line that runs past the line width the rest of the code keeps. Wrap it so each call is easy to read, without changing what the function does.

PreparaMemoriaDelProceso makes three mallopt calls and returns early if any of them fails. The first sets M_MMAP_THRESHOLD to RESERVA. The second sets M_TRIM_THRESHOLD to RESERVA * 4. The third sets M_TOP_PAD to RESERVA. The first call has its own line, but the second and third share one long line. That breaks the layout the rest of the condition follows, and it makes the trim and pad settings harder to tell apart at a glance.

I only want to put the M_TOP_PAD call on its own line, so each call ends with its || or the closing parenthesis. The operands, the casts and the left-to-right short-circuit order stay exactly as they are. Failure still means an early return before the heap is grown. I could instead pull the three settings into a helper or a table of option/value pairs. For three calls that adds structure without making anything clearer, so plain wrapping is enough. No new test is needed, since behaviour is identical. The build and any formatting check should still pass, and the existing runs should see the same memory setup. The console-buffering work in other files is separate, and this function needs nothing from it.